The start-up tests have grown long and repetitive. Two tests cover the same skin-selection path at start. Several assertions check internal details, such as the track number after load, that belong to other areas. A separate Quit test repeats what the action-dispatch tests already cover. Hand-written counting loops obscure what is being counted. The mixer test checks the launched programs piecemeal. I want the same behaviour covered with fewer, clearer tests that read as statements of what start-up, unload and the mixer button do, so the suite is quicker to read and less brittle when unrelated details change.

Today the start-up suite has a first-start test. It loads with an empty store and checks both dialog messages: the missing previous skin, then the loader's "Skin not found!" text built from programDir. It also checks that the default skin path is stored, that the window did not move and is visible, that TNum is 1, and that Timer1 and Timer2 each run. A second test writes a real skin, stores it and loads. It then recreates the player with a vanished skin path and asserts exactly two messages. Both tests walk the same skin-resolution code in Form_Load, once on an empty store and once on a filled one.

I want to fold them into one test that tells the whole story: a missing skin is reported and the default is used, an existing stored skin passes silently, and a gone one is reported by name. The fixture's dialogs fake outlives MakePlayer, and the first-start part leaves two messages behind, so I clear dialogs.messages before recreating the player for the stored-skin step. The TNum check is not about start-up skins, so it goes. The two timer checks become one combined assertion, because the point is only that playback timers are started.

For the vanished-skin step I stop asserting the count of two. The second message only describes this program folder lacking a default skin, and the first part already pins that. I compare messages.value(0) with the "Previously selected skin not found (/gone/old.skin)! Using default" text. value() returns an empty string instead of failing on an out-of-range index, so an empty list turns into an ordinary mismatch rather than a crash.

In the unload test, a manual loop counts how many writes went to LastTrack. I replace it with std::count_if over store.writes, matching on the key, which needs the algorithm header. What it expresses stays the same: LastTrack is written exactly once. The other unload checks stay as they are, including the absent X value and the stopped Timer1.

The QuitAsksTheWindowToEndTheLoop test goes. The dispatch test for numbered actions already ends by checking window.quitRequests equals 1, so quitting is covered there. The mixer test currently checks shell.started after the first successful launch and then only its last element after the second. I drop the intermediate check and compare the full list once at the end: pavucontrol-qt first, then pavucontrol after it becomes available. That also pins that nothing else was started in between, which the last-element check did not.

The other test files are getting the same kind of trimming, merged tests and fewer incidental assertions, so this file follows that style. What the result must still pin down: the exact wording of both start-up messages, the default skin path being stored, no window move without a stored position, a silent load for an existing stored skin, the named message for a gone one, the single LastTrack write, and the ordered list of mixer programs launched.